When a file is converted to Windows-1251, any character that Windows-1251 has no byte for is quietly dropped. This applies to UTF-8 input and to detected UTF-16 input, and covers things like a "♪", a Chinese letter or an emoji. The user gets no hint that text went missing. After a successful conversion, the status bar should say how many characters were left out for that reason, so nobody loses text without being told.

Today `AppendUtf8AsWin1251` and `Utf16Decoder::Decode` both go through a helper that pushes a character below 0x80 as it is, and otherwise pushes a byte only when `UnicodeToCp1251` gives one, and 0x98 is treated as unmapped. Otherwise the helper does nothing, so the caller cannot tell whether a character was dropped. In the UTF-8 path, a well-formed sequence that decodes to no character (an overlong form or a surrogate) is skipped silently as well. In UTF-16, surrogates are skipped, and so is U+FEFF. I'll have the helper return 1 when it leaves a character out and 0 otherwise. The byte-order mark returns 0, because it is not text. The counts then bubble up: `AppendUtf8AsWin1251` returns its total, `AppendConverted` passes it through for mode 22 and returns 0 for every other mode, and the decoder keeps a running `lost()` counter, since it is fed one block at a time.

Counting in the callers instead would mean decoding everything twice, so counting where the drop happens is simpler. For a surrogate pair I count only the high half (≤0xDBFF), so one character beyond the BMP counts once. A lone low surrogate then counts nothing, which I accept. A lone stray byte that maps through Latin-1 either lands or counts as lost. The frame-running code has to carry the count out of the lambda, and on `Done` it should append a note with the correct singular or plural. Tests should pin down the exact counts: the euro sign kept while U+4E00 counts 1, a cut-off sequence counts 1, an overlong form plus a surrogate plus a four-byte emoji counts 3, the UTF-8 BOM counts 0, and the UTF-16 smiley counts 1.